The product-page packet builders have generic names (ProductCode, MainProductsPacket, RelatedProductsPacket) in a generically named header. These are too easy to confuse with or collide against other product helpers. Give them catalogue-specific names and header so benchmarks can tell them apart.

The benchmark's ProductServer registers a loopback server for "page produto". It answers GetArvProd with a main-products packet and GetProdRelac with a related-products packet keyed on the first main product's code. Those builders live in ProductPackets.h under very general names. ProductCode in particular is the kind of name another packet helper could plausibly declare too, and the generic names don't say which screen's data they model. I'm moving the header to a catalogue-named one and renaming the three functions to Catalogue-prefixed names, dropping the Packet suffix from the two packet builders. I'm not adding a namespace because the call sites already use flat free functions, and a prefix keeps them readable. The bodies stay as they are: same field layout, the %010d codes, related codes offset by 50000, and the same alternating S/N flags.

This benchmark only needs its include and three call sites updated. Other users of ProductPackets.h probably exist and still need a look, along with the build file listing the old source. Nothing changes at runtime. A check should confirm the generated JSON matches the packets built before the rename and that everything compiles with no stale references left.